The editor's entry points run against hidden global state, and they can end the whole process on their own. When the window closes while a key is being read, the editor says farewell and exits from deep inside the read. A failed start-up leaves no clean way for the caller to report it. Tests and the headless runner cannot tell whether a turn stopped for Escape or because the keys ran out, maybe in the middle of a text prompt. The editor should report how each turn and each start-up ended, so that only the program's entry point decides the exit status and what gets printed.

Today the header gives a bare read_char() that returns a key code. When the machine goes away, the farewell and an exit with status 0 happen inside that read. run_command() takes a raw int16 code, and its caller has already turned letters and marks into Right. editor_start_up() returns nothing. editor_turn() returns a bool that is false only after Escape. editor_main() hides the whole run and always returns 0. Everything works on the globals level and editor_state. So the program can end from inside a command, a start-up problem can only be seen in its side effects, and a test whose script stops inside a prompt cannot say what happened.

I want the state passed in explicitly as an Editor from session.h, and I want results returned instead of the process being ended. A three-way TurnResult covers Continue, Quit for Escape, and Closed for a keyboard that has gone. Closed also covers a key script that runs out, including one that runs out while a prompt is asking for text. A bool can't tell Quit from Closed, so it isn't enough. The start-up reports a StartUpFailure, and start_up_failure_line() gives main() the text to print. I split the start-up into init_graphics and then start_session. The fixture takes the frame buffer once per process and can then call start_session alone on each restart. The start-up already took the buffer, font and tiles only once so that it could run again, and this split makes that plain. On a failure after the frame buffer, the display has to be back in text mode before main() prints anything. run_command() now takes a decoded Command from key_commands.h rather than a code. editor_loop() returns the result of the first turn that isn't Continue. run_editor() returns false only for a failed start-up.

Other code has to follow. The implementation's helpers now take an Editor or an EditorState. The fixture's run_keys returns the TurnResult and fails a test when a turn says Closed. That catches scripts that end inside a prompt. main() needs a look so that it maps run_editor's result to the exit status and prints nothing of its own.

Tests should pin these down. Escape gives Quit. Keys that run out inside a prompt give Closed, not a hang or an exit. start_session can run again after headless_reset, and a failed start-up leaves the display back in text mode.